The save loader accepts a file in which one faction's agents, summed over all its entries, come to more than a single entry is allowed to hold. Each entry passes its own range check. But moving agents keeps the faction's total and can gather it into one entry, so the game can end up holding a count that it would itself refuse to load. The loader should refuse such a file instead, reporting the faction's line and "agents of one faction adding up to at most 1000000". A total of exactly 1000000 must still load.

Today the first pass checks every number line on its own, and the scalar block gets a second look at values that have to agree with each other. Nothing looks at a faction's agents as a group. A faction can therefore have several entries that are each in range while together they exceed kMaxAgents. Once the game moves those agents into one entry, the state becomes one the loader would reject.

I could tighten the bound on each entry, but that would refuse saves that are fine today. The check that matches the real limit is on the sum. So I'll treat the faction block the way the scalar block is already treated. The checker remembers where the block begins. After the per-line pass succeeds, a second check reads that block on its own through the same field walk and sums each faction's agents as long long, so the sum cannot overflow. The refusal names the faction's first line. The sum is checked before the scalars, because the faction block comes earlier in the file and the error should point to the earliest problem. The fuzz harness's unloadableValue has to apply the same rule, or it will count such states as loadable.

The round-trip tests fill every field with distinct values, and that now risks totals above the limit. I'll put the fill into one helper, fillWithDistinctValues. It reduces each agents entry modulo kMaxAgents / kFactionCount, which keeps the six positions that sit next to each other distinct while keeping the total under the limit. Both the plain and the Windows-line-end tests will use this helper.

The new refusal test starts from all-zero lines and uses the faction at offset 5 * 13 in the block that starts at 602'000. It writes 600000 and 400001 into two of its entries and expects a refusal at 602'001 + 5 * 13 with the exact message. It then lowers the second value to 400000 and expects the file to load, which pins the bound as inclusive.